The rule-transition and solid-fill paths in TARGB8888CellDraw::DrawEntry are hard to read and easy to get wrong. DrawRule takes a long flat list of positional integers and colours, and the fill path compares the blend mode against bare numbers such as 2 and TBlendMode{1}. Callers should use grouped, self-describing arguments and named blend modes, with rendering output unchanged.

Today the ckRuleTransition case calls DrawRule with a long run of arguments in a row: the destination x and y, four rounded source coordinates (u0, v0, u2, v2), AddColour, MulColour, Opacity, ParamA, mode, clipTop and clipBottom. Nothing but position tells the source rectangle apart from the clip bounds, so a swapped pair would still compile. The ckQuad fill case does something similar with blend modes. It tests mode == 2 and replaces it with TBlendMode{1}, which only works if Alpha is 2 and Copy is 1. I want the named enumerators TBlendMode::Alpha and TBlendMode::Copy. The fill then still switches to a plain copy when the mode is Alpha and Opacity is exactly 255.

For DrawRule I plan to group the arguments into three brace-initialised aggregates: a source rect from the four rounded u/v values, a colour/blend bundle, and a clip range of {clipTop, clipBottom}. Opacity and ParamA stay as separate arguments. The colour bundle needs a per-draw opacity field, and I pass 255 there because the real opacity travels separately. I need to confirm DrawRule does not multiply the two in a way that changes the result. The DrawRule declaration and its other callers have to change to match. A test should render a rule transition and an opaque alpha fill, and check the pixels match the current output, including clipping at the edges.